When importing a plan, the tool reads every schedule and the SDI row to compare them with the plan. Then, before the first change, the backup reads them all again. The extra traffic makes imports slower on a slow serial link. The backup should reuse what was just read, as long as nothing has been changed since.

Today the first set command makes Device::Command call the watch's BeforeFirstChange. That call reads identification and version, all SCHEDULE_ENTRY_COUNT schedules one by one, and the SDI row. The import step has already read the same schedules into held_, and the SDI row too when the plan touches SDI. Those repeat reads are pure overhead. I'll let the Device hold an optional copy of the table and the SDI settings. The import records them right after its reads, and BeforeFirstChange uses them when they are present. It still queries identification and version, since those aren't held. The SDI copy is remembered only when plan_.sdi isn't empty. Otherwise sdi_ was probably never read, and the backup must read the row itself. I keep the cache on Device rather than passing it through the watch interface, because Command already sits at the point where anything changes.

The cache must not outlive a change. I reset both copies in Command after the backup hook runs and before the set goes out. That way a stale table can never be backed up later. The silent-after test counts frames, so it needs its count lowered: the backup's reads shrink to identification, version and the SDI row. The NAK test's seed also needs another look, since the frame sequence shifts.